Reports written before the pairwise shares were correctly rounded now fail to read. Those reports computed each pairwise share as a long-double division, which can end up one unit in the last place off the nearest double, and the reader now rejects that value as a mismatch. Older reports should keep loading: accept the share as they wrote it, while still rejecting any other nearby value.

Right now read_pairwise checks each pairwise entry against one expected value. It is 1.0 when `all` is zero and otherwise ratio(joined, all), the correctly rounded quotient. An old report with 2053 connected pairs out of 741 terminal pairs times 3 subsets wrote 0.92352676563202873, but the nearest double prints as ...885. So read_share refuses the entry, and the whole file is lost over a difference of one unit in the last place. Simply widening the tolerance to one ulp would also admit values that no writer ever produced. I would rather reproduce the old computation exactly. If the written number differs from the correct share, I rebuild the counts as wide integers, redo the long-double division with wide_ratio, and accept the written number only when it matches that result exactly. Old reports held counts below 2^128, so when read_wide_count fails on a larger count I fall back to the correct share. The zero-total case keeps returning 1.0.

The test should build a ring report with 39 terminals, 741 terminal pairs and connected counts 2053, 1482, 741. Both ...885 and ...873 must read, and the stored share must equal the parsed text. The neighbours ...862 and ...896 must still be refused, which shows the leniency covers exactly the old rounding and nothing more.